The two weight tables for fractional-delay reads are filled by two near-identical blocks of code. One table serves the per-tap weights over fractions 0 to 1. The other serves the fixed-read weights over fractions from -2 to 1. Both loop over the same spacing rows, derive the same band, and fit weights per position. Only the fraction range and the step count differ. The duplication is already drifting: the band is computed with slightly different expressions in each. I want the fitting done in one place, with the table layouts and contents left as they are.

Today `tapTable` and `fixedTable` each hold a lambda-initialised static vector. Each walks the `FractionalTapWeights::kRows` rows, turns the row into a spacing of 2^(row / kRowsPerOctave), and gets a band from `fractionalDelayBand` at `kVoicingRate` times that spacing. It then calls `fractionalDelayWeights` with gain 1.0f once per position, writing `kPoints` floats per position. `tapTable` covers `kSteps + 1` positions at fraction step / kSteps and indexes as (row * (kSteps + 1) + step) * W::kPoints. `fixedTable` covers `kFixedPositions` positions at fraction kFixedLowest + step / kFixedReadSteps and indexes as row * kFixedRow + step * kPoints. Both are the same row, position, point layout written two ways.

The only real differences are the position count, the lowest fraction, and the steps per sample. So I want one function that takes those three values and returns the filled vector. The two accessors then become one-line static initialisers around it. The function-local statics stay, so each table is still built once on first use.

I am not making one table a slice of the other, though the code hints at that: the fixed range covers fractions 0 to 1 as well. The step counts (`kSteps` versus `kFixedReadSteps`) need not match, and the two tables feed different callers with their own indexing. A shared builder removes the duplication without tying those callers together.

Things to check:
- **The band argument.** `tapTable` multiplies `kVoicingRate * spacing` with no cast, while `fixedTable` writes `double(kVoicingRate)`. If `kVoicingRate` is a float, the first expression promotes to double anyway, so both should give the same value. I'll use the explicit double form and confirm the constant's type.
- **The point count.** `tapTable` uses `W::kPoints` and the shared code would use the namespace-level `kPoints`. These must be equal, or the tap table's stride changes silently; I need to confirm that.
- **The accessor loop bounds.** `tapTable` loops `step <= kSteps`, so it must pass `kSteps + 1` positions and lowest 0. The fixed table passes `kFixedPositions` and `kFixedLowest`.
- **Integer to double.** The fraction `lowest + step / steps` has to be computed in double, not integer division, so `step` gets cast before dividing.
- **Size arithmetic.** Row, position and point counts should be multiplied as `size_t` to avoid int overflow in the vector size and offsets.

`kFixedRow` probably still serves the readers of the fixed table, so it stays even if the builder no longer needs it.

A test should pin both tables to their current contents. For a few rows and positions, including the first and last position of each table and a negative fraction in the fixed table, compare the stored weights against direct calls to `fractionalDelayWeights` with the matching fraction and band. Check that the table sizes are unchanged. Checking that the fixed table's entry at fraction 0 matches the tap table's step 0 for the same row would also catch any indexing slip.